The chiptune oscillator model is still a stub. Selecting it plays a placeholder instead of a real chiptune voice, unlike the other models such as string machine and wave terrain. Wire the real chiptune engine in so that picking this model produces actual chiptune sound.

Right now the alias list maps every model name to a concrete osc engine, except ChiptuneEngine. That one still points at osc::PlaceholderEngine, and a trailing comment names osc::ChiptuneEngine as the intended target. So whatever instantiates ChiptuneEngine through this alias builds the placeholder. The real engine's header is also not included next to AdditiveEngine.h, ChordEngine.h and the rest. The fix is to include engines/ChiptuneEngine.h and point the alias at osc::ChiptuneEngine. The alias name stays the same, so callers don't change.

I'm keeping the alias rather than touching call sites, because the rest of the dispatch probably refers only to these names. That is the indirection's whole purpose. I still need to check that osc::ChiptuneEngine offers the same interface the placeholder did: init, render, parameter handling and any storage or size expectations. Otherwise the code that uses the alias won't compile, or will misbehave. I should also check whether the placeholder is still used anywhere, and make sure the build picks up the new source. A test should select the chiptune model and confirm that non-silent, bounded output comes from the real engine.